The station's command-line main and the Qt window app each build and block their own set of stop signals (SIGINT, SIGTERM, and in the window app SIGHUP) by hand. The two copies can drift apart. We want one shared definition of which signals stop a station program, with both programs using it.

Today this main builds a sigset_t by hand. It empties it, adds SIGINT and SIGTERM, and blocks them with pthread_sigmask. It does this before any thread starts, so every thread the station later creates inherits the mask, and the main thread waits for those signals. CALEApp::run does the same but also adds SIGHUP, then hands the set to signalfd. I want a single helper in the vesk namespace that blocks the set and returns it. A flag selects the hangup signal, because the window app ends on SIGHUP and this main does not.

Returning the set matters, because both callers still need it afterwards: this main for its wait and the Qt app for signalfd. So the local becomes a const copy. The call has to stay where it is, before any thread starts and next to signal(SIGXFSZ, SIG_IGN). A test should check that the returned set holds exactly SIGINT and SIGTERM, plus SIGHUP only when asked. It should also check that the calling thread's mask then includes those signals.